The screen-space effects benchmark does not measure the frame the game actually draws. It loads the bare test scene once and renders a still camera. It leaves out the level's cues, debris and particles and the flight along the path. The light also stays where it started. The per-effect costs it reports are therefore lower than what players get, and they may rank the effects differently. The benchmark should render the real first level as the game runs it, with the camera flying the path and the light following, so its figures are worth acting on.

Today openWorld sets the run directory and default settings, opens the window, compiles the shaders and then calls scenegraph::loadScene on "Scenes/testscene.scene". It resizes the window to kWidth by kHeight, sets up the special nodes and creates the frame objects. Its comment says outright that this is main's setup "without the level's debris". In measureFrames, each frame updates the light at loop.lightPosition, updates the root and renders. Nothing changes loop.lightPosition or moves the camera between frames, so every frame of every round draws the same static picture of a scene that is only part of the world.

The cause is that the benchmark builds its world from the scenegraph directly rather than through the game's level. The level is what loads the scene and cues, owns the debris arrays and advances the path. Skipping it means the debris pass has nothing to draw, particles never appear, and the effects run over a cheaper image. Costs that depend on screen content, such as motion blur under camera motion, are understated.

I'll build a Level("level1") in main, before openWorld, and pass it through. openWorld calls level.init() in place of loadScene, and after createFrameObjects it points objects.debris.arrays at &level.debris, which is probably how main wires the debris pass. measureFrames takes the level as well. Each frame it calls level.update(), then sets loop.lightPosition to glm::vec3(level.pathPosition) plus lightOffsetFromPath, and only then updates the light and the root and renders. That keeps the light in the same place relative to the path as in the game. I'll include game/level.h and app/level_steps.h, where I expect lightOffsetFromPath to live, and drop the scene_reader include. I could instead copy main's per-frame level code into the benchmark, but that would drift from the game. Reusing Level and the shared offset keeps the benchmark matched to main by construction. I still need to check that level.init() does all the scene loading loadScene did, in the same order relative to initSpecialNodes, so the camera nodes exist when they are looked up.

One consequence is that the world now changes over time. Configurations take turns across rounds, and the path keeps advancing through both the settling call and the measured call. Each configuration therefore sees a different part of the flight, and the scene content differs between measurements. The best-of-rounds minimum partly evens this out. Still, a configuration that happens to land on a cheap stretch of the path looks better, so the per-effect ratios are probably noisier than against a frozen scene. I'll accept that for realism. I also need to know what Level does at the end of its path, whether it loops, stops or ends. kRounds times the number of configurations times two calls of kFramesPerRound frames must not run past the end into an empty or finished state. The Level is constructed after std::cout is redirected, so its messages stay quiet. On the no-window path main returns early without destroying the level, which is fine for a process about to exit.

On success I call level.destroy() after useScriptedInput(nullptr), which releases the level's resources in line with how main presumably shuts down. The header comment should describe the game's world, meaning the scene, cues, debris and particles with the camera flying the path, rather than "the shipped world".

To test this, I'd run the benchmark under xvfb-run and check that it still prints every configuration and the final ratio line. I'd also check that the FULL RENDER alone figure rises against the bare scene, which shows the debris and particles are really being drawn. A quick assertion that level.pathPosition changes between the first and last measured frame would confirm the camera is flying rather than standing still.